Several source and test files still carry long lines and compact one-line constructs from an older, wider formatting style. Examples are one-line function bodies, long chains of bit-field ORs, data tables, and short `case` labels packed onto one line. They no longer match the formatting the project now applies, so every edit near them picks up unrelated reflow noise, and a formatting check of the tree does not come out clean. I want these files brought into line with the current formatter settings, with no change to behaviour, so that later diffs show only real edits.

This file runs past the width the formatter now enforces in several places. `valid_range` is a single-line function whose body runs just past the limit. `Code2Grey` and `Grey2Code` each build their result as one long OR of twelve `put`/`get` calls over two very long lines. The `kCBits` table in `Altitude_to_Hex` sits on one line. The loop in `UpdateDF24RawData` that fills `text[1..27]` also keeps its body on the same line. Separately, the `switch` in `Grey2Alt` puts each short case on one line, e.g. `case 0b001: offset = 200 * s; break;`, and the current style does not allow that.

None of this is a bug. The code was laid out for a wider column and a more permissive style than the one now in force. The cleanest fix is to run the formatter with the project's current configuration over the affected files and accept what it produces. Hand-wrapping would drift from what the tool emits, and the next automatic run would rewrite it again. Loosening the configuration to fit the existing lines would defeat the purpose of the narrower limit.

Since this is meant to be behaviour-neutral, I check that every rewrap keeps the same tokens in the same order. In `Code2Grey` and `Grey2Code` the twelve terms stay in sequence and only the break points move. Each bit still maps to the same `kId` member and shift. `kCBits` keeps its ten values in order, just split five and five. The `Grey2Alt` switch keeps the same five offsets and the `default` return of `kAltBadCBits`. Each case still ends in `break`, so nothing can fall through. The `UpdateDF24RawData` loop body still runs once per `d` from 1 to 27, because a single statement under `for` needs no braces. `valid_range` keeps the same four conditions.

The same pass touches the other files with the same kind of overflow, and those need the same care. In the test file the hex-prefix case table and the `octal_as_hex` expression get rewrapped. The trailing comments in the `ModeSACtoAlt` case table are re-aligned to the longer `flipBits(...)` entry. In the L1 placement and field-item tables, the entries are regrouped into aligned rows. That includes `kByFormat`, whose 24 values must stay in the same order. A slip in any table would quietly change which format maps to which group. I read the regrouped tables entry by entry against the old ones rather than trusting the look of the columns. There are probably other files in the tree that the formatter will touch as well. I keep the pass to whitespace and line breaks and fold no logic edits into it, so it stays easy to review.

The existing tests are the main safeguard. `KnownFields` for `ModeSACtoAlt` checks `Grey2Alt`'s offsets, including the bad-C-bit cases that hit the `default` branch. `EveryCodeComesBackAsOctalDigits` round-trips all 4096 identity codes through `Code2Grey` and `Grey2Code`, so any misplaced term in those chains would show up there. The hex-digit table test covers its own rewrapped cases. They should all pass unchanged.

Beyond that, I want a clean formatter check over the tree afterwards, so the style stays put and nobody reintroduces long lines. I add no new tests, because nothing about the behaviour changes.